The benchmark's peak-memory figure can be wrong. When the bench process is started by fork and exec, the reported peak can be the forking parent's peak rather than the bench's own. Each run should report the peak resident memory of its own process image, so the memory figures can be trusted.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming kilobytes as on Linux. On Linux, ru_maxrss carries over across exec. So a bench binary started by a fork from a larger parent reports that parent's high-water mark, not its own. I want the value scoped to this process image. VmHWM in /proc/self/status gives exactly that, and it is also in kB, so the division by 1024 stays the same.

I read the file with QFile, which only needs the <QFile> header. That also lets me drop the sys/resource.h include. I scan the lines for the "VmHWM:" prefix, take the first space-separated token after it, and convert it. If the file cannot be opened or the field is missing, I return 0 rather than a garbage value. A comment should explain why getrusage is avoided, so nobody switches back to it. A test should check that the value is positive on Linux and that a child spawned from a big parent does not inherit the parent's peak.